The level, terrain and model globals are still loose file-scope variables. These include the server object tables, the server DCB pool arrays, the per-cell static list heads, the mission data and the mission names. The rest of the code is gradually placing its state inside per-scope world structures, split into process, flight, server-level and client-level scope. Until these globals move too, nobody can tell what lifetime each one has, and the tests cannot reset level state in one place. The object lookup and test functions in this file must still behave exactly as they do now, but read that state from where it will live.

Today obj_FindById walks level_ServerTables.objectList for player records, then sim_ServerLevel.obj.obj_ClientStatics, then level_ServerTables.staticList up to staticCount. obj_SideMask, obj_SignatureFactor and obj_ServerRecord decide what kind a record is by comparing its pool pointer against the members of level_ServerArrays. obj_FindNearestInCell walks depth_Level.staticHeads for the searcher's cell. All of these are bare globals. The simulation state in sim_ServerLevel already sits in a scoped struct, so this file already mixes the two styles.

The need is structural. Each of these globals is moving into the world struct that matches its lifetime. The server tables go to world_Flight.levelseq. The server DCB arrays go to world_ServerLevel.objarray. The depth grid goes to world_Process.terrain. Other files are moving too: the mission goes to world_ServerLevel.level, the mission names and game mode go to world_Process.level, and the dymods go to the flight and client-level model slots. Once the old names stop existing, every reference has to be rewritten, and this file holds several. I could keep the old names alive as reference aliases or macros. That would hide the lifetime I am trying to make visible, and it would let new code keep using the flat names. So I spell out the full path at each use, even though lines get long, as in obj_ServerRecord's three-way pool comparison.

The logic must stay exactly as it is. The null check on staticList stays before the loop. The null check on staticHeads stays before indexing by obj_CellIndex. The comparisons against &...ai, &...player and &...common must still take the address of the pool member inside the struct, so pointer identity holds as long as pools are created at those addresses. net_DcbPoolCreate in the server test already takes &world_ServerLevel.objarray.level_ServerArrays.ai, and that is consistent. The 0xFF and 0x10000 defaults, and the skipping of self and of stateFlags 0x08 in the cell walk, do not change.

Elsewhere, every other user of these names has to move in the same step. That includes CellListRemove, InCellGrid, RouteItems, StepItems, LogUnit, ai_Unit and ai_TypeOf. It also includes the level test's Forget, which now resets the struct members, and the server test's game-mode setup. The declarations and definitions of the world structs need a look to confirm that the member names match. Any remaining bare reference anywhere will fail to compile, and the build is what catches a missed one.

For tests, the existing behaviour is what to pin down. obj_FindById should find a player record in the object list and a static in the static list. The pool-based predicates should recognise a record created in world_ServerLevel.objarray.level_ServerArrays.ai and reject others. obj_FindNearestInCell should return the nearest record within the maximum while staticHeads is set, and nullptr when the grid is absent. The test reset helpers should clear the new locations, so that state does not leak between cases.